Per-segment statistics give no way to tell whether any reading of a channel ever counted toward a segment's minimum and maximum. A segment with none still holds its starting extremes, which callers could display or treat as real values. Callers need a reliable way to check first.

The class keeps per-segment, per-channel extremes in m_segMax and m_segMin, addressed through StatIndex(segment, channel). When no reading counts, the starting extremes remain, with the maximum below the minimum. Right now each caller would have to know that convention and do the indexing and comparison itself. The document's formatting is probably moving toward a general reading state in place of the old value marker, so a segment with no counted reading should be something callers can ask about directly. I want one query on the class, HasCountedReading, that hides the convention.

It must not read out of range. StatIndex may give an index beyond either vector for a segment or channel that was never allocated, so I check the index against both sizes before comparing, and I report false in that case. A single counted reading sets max equal to min, so the comparison has to be >= and not >. Tests should pin down three cases: an empty segment, a segment with exactly one reading, and an index beyond the arrays.